Analysing a large log is slower than it needs to be, and it holds far more memory than the data warrants. Many distinct referrers, user agents and pages are the cause. Every user agent's text is kept twice, once by the robot check and once by the statistics table. Each record's keys are hashed and looked up cold at the moment they are counted. The long lists keep their full look-up indexes and spare room after the pass has finished. Counts, row order and the first spelling kept for each key must stay exactly as they are.

Today the statistics table counts a referrer, user agent or page by passing the key straight to the keyed list. countIn asks rows.count(key) whether a row was made. countPath composes server address plus path in scratch_ and calls countRow. Either way the key is folded and hashed at the moment of counting. On a big log with scattered keys, that look-up usually misses cache, and it happens deep inside RecordTally::add. The lists' index is kept at most half full, and its slots carry a hash tag, a length and an arena entry. When the pass ends, all of that stays allocated, along with any slack in the rows.

User agents are the worst case. The robot spotter keeps its own copy of each agent's text to judge it, and the table then stores the same text again in its own arena. On logs with many distinct agents, that doubles the storage for the largest strings we hold.

I plan to attack three things through the table's interface and leave the report side alone. The first is hints. I add a small KeyHint that carries a key's folded hash, plus prefetchReferrer, prefetchUserAgent and prefetchPage. The record tally can then work out the hash and touch the index early for a record, do its other work, and pass the hint into countReferrer, countUserAgent or countPage. countReferrer, countPage and the new countUserAgent overload take the hint defaulted to empty, so existing callers still hash the key themselves. prefetchPage cannot be const, probably because it must compose the key in scratch_ the same way countPath does. In the tally, the look-ahead has to move ahead of the robot set-apart and the bucket key. That way its latency overlaps real work, even though a robot's record then does some wasted hashing.

The second is sharing. The table can be told to store new user agents' texts in the spotter's arena, through a shared_ptr so neither side outlives the other's storage. countUserAgent gains an overload that takes the already-stored text and the arena it lives in. When that arena is the shared one, a new row views the text rather than copying it; any other arena falls back to a copy. keepTrafficDetails wires this up whenever a spotter is present.

The third is compact(). Once the pass is over, the long lists shrink to their rows and drop their indexes. I prefer that to keeping the indexes, because reports only read rows. A later count must rebuild the index rather than fail, which matters if anything counts after compacting. I also need to check how the journal and replayRow behave for passes split over threads. A part's rows may now view text in a shared arena, and the merged table must not end up viewing text whose owner has gone. While here, I bring the header into the project's formatting (comment spacing, access labels, the one-line template header). That is cosmetic only.

The edge cases are mostly about hints. A hint must be the case-folded hash, so "Mozilla" and "mozilla" land on the same row, and the first spelling seen still wins. A default hint, with hashed false, must behave exactly as before. A hint from prefetchPage must match the composed server-plus-path key, not the bare path.

Tests should pin down several things. Counts, row order and kept spellings must be identical with and without hints, including keys that differ only in case. An agent counted with the shared arena must produce a row whose text is that stored copy, while one from another arena gets a copy of its own. Counting after compact() must find the existing rows and not duplicate them. The counters per list must be unchanged by compacting. Merging thread parts must still give the same table as a single pass.